The wire decoder treats every failure the same way. A frame length above the allowed size looks like garbage, and a field longer than its limit looks like a malformed field. Callers need to tell "too large" apart from "invalid" so they can answer properly. They also need to check a frame against a tighter limit, for example before logon, and still read its length.

Right now DecodeFramePrefix returns false in three cases: the length is below kHeaderSize, the length is above kMaxFrameSize, or the flags carry bits other than kFlagOneWay. In the length cases it does not fill out. The BodyReader text and long readers also collapse "field over maxLength" into the same false they return for a truncated or mis-sized field. A caller therefore cannot reply "too large" to an oversized but otherwise sane frame or value. It also cannot apply a smaller limit such as kMaxFrameBeforeLogon, because the limit is hard-coded.

I'll add a prefix check that takes the limit and returns ok, too-large or invalid. It fills out whenever the result is not invalid, so the caller can see the length. DecodeFramePrefix becomes a wrapper around it using kMaxFrameSize, which keeps its existing behaviour. For the reader I'll keep the bool returns and add a sticky OverLimit flag. That flag is set only in the maxLength branches, never for wrong-size or truncated fields. Tests should cover the boundary lengths, including 0xffffffff, and that OverLimit stays false for a malformed field.